Each board keeps a stored item count and each project keeps a stored board count beside the actual lists. Every place that builds a project has to remember to set them, and the writer clamps against drift. The counts should always come from the lists themselves, so they can never disagree and callers stop maintaining them by hand.

Right now TPrancha carries `qint32 nItens` next to `itens`, and TProjeto carries `qint32 nPranchas` next to `pranchas`. The comments say they are always equal, or that only the first nPranchas entries are in use. Because they can drift, `escrevePrancha` and `textoPranchas` take `qMin` of the stored count and the list size. This fuzzer also checks `b.itens.size() != b.nItens` in the same condition as the grid count, with the same failure. Every test helper and benchmark that builds boards must set both fields by hand, and some hardcode the values, such as 12, 16 or 4. I'll replace both fields with const accessors that return the container size. That removes the drift outright, which is better than keeping the fields and adding more asserts.

After that, the writer loops can use `p.nItens()` and `p.nPranchas()` directly without the clamp. Every assignment to the old fields has to go. The test that set `nPranchas = 0` to mean "no board" now clears `pranchas` instead. The equality comment about "spare ones" no longer applies. In this fuzzer the size-mismatch check becomes meaningless, so only the grid-count check remains, and the reread check uses `nPranchas()`. Any editors that relied on the field probably need a look too.